The main window and its test both include the generated build-constants header directly, so the encoded build values (title, conference names, server, website) are reached from several places. I want every consumer to get these values from the app's own constants module instead. The main window and the test must still decode the same values as before.

Right now FrmMain and TstFinestra include costanti_build.h and read raw `const char*` values from the CostantiBuild namespace. FrmMain uses them for the title, the three conference names, the server address and the website. The test decodes them and checks the expected strings. This couples each consumer to the generated header. Probably every file that includes it is rebuilt whenever it is regenerated. I plan to put the values behind one accessor, costantiMemorizzate(), declared next to DecodificaCostante in app/costanti.h, and have both files use its fields. The alternative is to re-export the header through costanti.h, but that would keep the coupling.

The accessor returns a reference, and callers keep `const char*` values from it, such as the codificati array in Form_Load. So the storage it returns must be static and live for the whole program, not a temporary. Binding it once to a `const auto&` where several fields are read keeps things tidy. The test keeps its checks. Each decoded value must match its expected text and differ from its encoded form, and the decoded server must begin with "http" and end with '/'. That also shows the accessor hands back the same data the header provided.